Today a prepared printout lives only as long as the preview that shows it. Its pages sit in a temporary cache file that disappears afterwards. To print or export the same document again, the report has to be rebuilt from the database, which may have changed or may not be available.

The preview should be able to save the run to a file and open such a file later, with no dataset at all. Reprinting or exporting a PDF from it must give exactly the original text. A damaged run file must be refused cleanly, and the run already on screen must stay as it is.

Right now PageStore only knows one kind of backing file: a QTemporaryFile it creates on the first append. append writes each page through a QDataStream built inline, records the offset, and moves end_ forward. page() seeks to the offset, reads up to the next offset or end_, and decodes with a second inline QDataStream. The page format is therefore private to these two functions. Neither stream sets a version, because the bytes were never meant to outlive the process. A saved run breaks both assumptions. The same bytes must be written into a file the user keeps and read back later, possibly by a newer build.

So I pull the page format out into static encode and decode functions, pinned to QDataStream::Qt_6_4. The preview's save path can then write pages in exactly the form the store reads, and the open path can hand the store a file plus offsets. For that hand-off I add adopt: it clears the store, takes a QFile, the offset table and the end position, and marks the store as adopted. file_ widens from QTemporaryFile to QFile so both kinds fit. An adopted store holds someone else's file, so append must refuse with a ReportError instead of writing onto the end of a saved run. clear() resets the flag.

The alternative would be to read the whole saved file into a fresh temporary store by appending page after page. That copies everything and throws away the point of the store, which is paging from disk through a small cache. Adopting the file keeps the existing page() path and cache unchanged.

Decoding now has to cope with files that were never written by this process. The item count read from the header feeds straight into resize. A corrupted count could therefore allocate a huge vector before the stream notices anything is wrong. Every item takes at least 28 bytes, so a count above bytes.size() / 28 is damage. I reject it before resizing, along with a bad stream status after the header and after the items. page() must also check that read returned as many bytes as the span between offsets, since a truncated saved file would otherwise decode a short buffer. The error messages drop "tymczasowego", because the file may now be the user's own. I also fix a small flaw in append. It assigned file_ before open() succeeded, so a failed open left a non-null, unopened file_ that the next append would try to write into. Building the file in a local and moving it in only after a successful open avoids that.

Elsewhere, the header needs the new declarations and the QFile member. The preview gains Open, Save and page-setup actions. It has to hold its engine by pointer so that an opened run can replace the one shown. Its PreviewPage needs the same change. The save and open code still needs a look to make sure it writes offsets consistently with encode and validates them before calling adopt.

Tests should cover the following. A run is saved from a preview that has built only part of its pages, and saving completes the build. The file then reopens in a preview over an empty engine and exports a PDF whose text matches the original export. Damaged or truncated run files are refused while the shown run stays intact. The page setup's paper is the paper that gets printed.